The modem channel builds its own Qt widgets: a command line edit and a monitor memo, placed on the window's hidden panel or on a hidden holder of its own when there is no window. It also installs a key filter on that edit. This ties the engine to the UI. A program or test without a window still gets stray widgets. The service-centre number and queue-file notices go through window-facing globals, so the engine loses its centre number once the window is gone. The channel should hold no widgets, and the window should own and show the monitor controls. The engine should keep working, with its centre number, with or without a window.

Right now TSMSChannel holds QPointer<QLineEdit> CmdEdit and QPointer<QPlainTextEdit> MonitorMemo. At the end of Open, MakeMonitor asks engine::reports() for a MonitorParent. If there is none, it falls back to a private holder_ widget. It then creates both controls at a position that depends on Number, and installs a TCmdEditFilter that turns Return or Enter into key code 13 for TChannelCtr::EditKeyDown. That handler reads the edit's text, monitors it with a CR, feeds it through the line builder with an LF, and clears the edit. Queue changes call engine::queuesChanged(), and the centre number comes from engine::serviceCentre(). Both are global reports that go silent when no window is registered.

The root problem is that the engine reaches into the UI for things the UI should supply and for state the engine should own. I plan to strip every Qt include and forward declaration from the channel header. The command edit and monitor memo then belong to the window, which the tests will see as CmdEdit[1] and MonitorMemo[1] on Panel2. The channel's input becomes TypedLine(const std::string&): the window calls it on Enter and clears the edit itself. Key codes and modifiers no longer cross the boundary. Monitor keeps its signature but now only reports through engine::monitorText, and the window decides where the text goes. The 2000-line cap the channel put on its memo probably needs to move to the window's memo as well.

For the host-side state, I could keep the engine:: globals and just make them tolerate a missing window. I would rather have the channel ask its Owner gateway, which in turn asks its host. Persisting the queue files and holding FSCA are engine concerns and shouldn't depend on a window being alive. So the channel gets ServiceCentre() and QueuesChanged(), both forwarding to Owner. With a null Owner they return "" and do nothing, which matches the existing rule that a null Owner means never closing. The comment on SendQueue and RecvList should point at QueuesChanged, and TChannelCtr::DropHead should call Channel->QueuesChanged() instead of the global. QueueSend and AddReceived follow the same pattern.

Edge cases: Monitor is called from the drive thread, and today the channel queues the append onto the main thread. That hop now has to happen on the receiving side of engine::monitorText, and that still needs a check. TypedLine runs on the main thread under EngineLock, like the old handler. The destructor no longer needs to remove an event filter. Every caller of engine::queuesChanged and engine::serviceCentre elsewhere needs a look so none is missed.

Other pieces have to change too. The window has to create the controls per channel, route Enter to TypedLine, and show the memo text. The gateway window takes a host in its constructor. The new host class owns the gateway, the drive thread, FSCA and the queue files. The channel source loses MakeMonitor and the filter class.

Tests should pin down several things. After activation, CmdEdit[1] and MonitorMemo[1] exist and are parented to the hidden Panel2. Typing a "+CMTI" line and pressing Return empties the edit, queues the read index, and the memo ends up showing the typed line followed by the modem command. Other keys only type and add nothing to the read queue. After the window is destroyed, monitorText and QueuesChanged cause no trouble, and the host still reports its centre number.